The "insert all translated" dialog in the graphical tool cannot relocate scripts that do not fit. The command-line insertion can already move over-budget scripts that have confirmed pointers into free ROM space and rewrite those pointers. The dialog only offers writing them in place over their neighbours, or skipping them. Translators should get the same choice in the dialog. The report should say where each script will go, using the same wording as the command line. The summary should count how many scripts will be moved. Whatever the dialog shows should be exactly what gets written.

Today the dialog takes an InsertAllPlan and shows one row per PlannedScript. The status column comes from statusText(s, over), and s.insertable(over) decides the count and the dark-red colour. The only choice is m_chkExcedidos, which lets over-budget scripts be written anyway. The caller then asks plan.writes(includeOverBudget()) for raw RomWrites. Nothing here knows about pointers, so a long script can only clobber what follows it or be dropped. The command-line insert already works with Placement values: InPlace, Move, NoPointers, NoRoom or Astray. The GUI is simply behind it.

I want the dialog to hold two sets of placements from the caller. In the first, every script stays where it lives now. In the second, the over-budget ones with pointers move to free space. A new tick, "Reubicar los que exceden su tamaño", chooses between the two sets. It stays hidden until setPlacements is called, so a dialog built without placements behaves as before. Computing the placements outside the dialog keeps ROM reading and pointer-file loading in the insertion tools. The dialog only displays and chooses.

The report text should not be reinvented. The command line builds its line inline with a helper, stayReason. I will move that wording into a shared placementLine that returns the text and a fits flag. I will also move the "accept over budget in place" step into acceptInPlace: it resets kind, to, pointers and writes. The CLI and the dialog then say and do the same thing. In the dialog I capitalise the first character. I append ": se insertará" or ": no se insertará" when the line does not fit, to match the CLI's own suffix.

The main subtlety is row mapping. The placement lists hold only the insertable scripts, in plan order. Scripts blocked for other reasons, such as missing characters, have no placement. I walk the plan rows and the in-place list together, matching on fileName, and store an optional index per row. placementOf returns nothing for unmatched rows, so those keep statusText and insertable(over). I also bounds-check the index against whichever list is active, in case the two lists differ in length. chosenPlacements walks rows in order. It keeps fitting placements, and when over-budget insertion is ticked it keeps the non-fitting ones after calling acceptInPlace with the script's bytes. Unticked, they are dropped, and that matches the count shown.

The summary gains " Se reubicarán %1." when any row's placement is a Move. The caller has to change too. It loads the pointer file and reports a failure to load it. It reads the ROM and lists the script files, then calls setPlacements with planPlacements(..., false) and planPlacements(..., true). After the dialog it writes through writePlacements instead of writeStep. It reports a pointer-file save error and counts scripts from their placements' writes. That count is needed because the step now also counts pointer and filler writes. Another editor-side file probably needs the same placement logic for single-script insertion.

Tests should pin down several things. The tick stays hidden without placements. Toggling Reubicar switches the status text to the shared relocation wording and updates the moved count in the summary. A blocked script between insertable ones keeps its own row and does not shift later rows' placements. chosenPlacements omits over-budget scripts unless Excedidos is ticked. When they are included, they come back as in-place writes with no pointers. The CLI output should stay unchanged after the wording moves into placementLine.